Two entries in the bash completion test's case table in the Bathygrid tests run past the line width the rest of the file keeps to. Wrap them to match the surrounding style, without changing what any case expects. A formatting check or reviewer would otherwise flag them.

The `BashCompletion` test walks a table of cases. Each case holds a command line, a word index and the expected completion string. Most entries fit on one line. The `bathygrid import r.tif --` and `bathygrid thin g.grd --x 1:2 --` entries carry long option lists, so they overrun the width the file otherwise keeps, probably the formatter's column limit. Meanwhile I am working on the memory budget in other files, where scan now sets aside fixed memory before sizing batches. I am tidying this test now rather than leaving it inconsistent.

The fix is purely layout. I break each long initializer after the index and put the expected string on its own indented continuation line, which is the formatter's natural wrap. I considered splitting the string into adjacent literals but rejected it, because that hurts searching for the expected text. The expected strings, indices and case order must stay byte-for-byte identical, so the test should pass exactly as before. No new assertion is needed.